The print-settings page on the options dialog checks the copy counts and the station printers, and refuses with a plain information box when they are wrong. The forms that hold the shop's documents and settings give the same kind of refusal through the application's shared error path. This page should use that path too, so it behaves like the others in how it reports the refusal, how it is parented and where the focus goes afterwards.

Today CheckPrintInput refuses in three places. A copy count that Utils::isMisgrouped flags, and a count that does not pass OptionRules::fitsShort, each get Dialogs::information followed by FormHelpers::SelectControl on the box, so the box takes the focus with its text selected. A station that fails gets the stationMessage text, and then only setFocus on that station's printer, with nothing selected. I am moving all three to ErrorTrap::show with a Failure::refusal using Failure::Icon::Information, parented to this page. The count cases use focusOn(box), which should match what SelectControl did. The station case also needs unselected(), so the printer field still only takes the focus and does not select its text.

The messages, their order, and the early return false stay the same. The copies being written back to the boxes before the station check stays the same too. A test should fire each of the three refusals. It should check the message text, that the box is modal to the page, and which widget ends up focused. It should also confirm that the text is selected in the count boxes but not in the printer field.